When a capture round is cleared in the demo, the story goes on with the stage's next script over the reward picture. When a game is lost, it hands back over the blank picture. The generated demo data holds neither file where the story looks for it. The handback should show a real picture instead of an unreadable or blank background.

WriteCapturePictures today writes cover and reward pictures for each round under the system package's STAGEDATA/BG folder, plus the player frames. The story side loads its backgrounds from bg.pkd, not from the system package. So after a cleared round, the reward it asks for is probably missing. A game over wants BG/SYSTEM/blank.png from the system package, which is not generated either. I keep each round's RewardPng bytes in a local and write them twice: once where the stage uncovers them, and once under stage + "/bg/STAGEDATA". I do this rather than teach the story to read stage-side paths, because that would bend the engine's lookup to fit demo data. The blank picture comes from BlankPng in uipictures.h, so I include that header. The header comment of WriteCapturePictures should list the new destinations.

For a test, I want a stage file with no round number. That leaves the round at 0, so the boss's full HP is one share and the boss is beaten at once. The story then has to move on to after.scp. The log should show "capture: back to the story with SCP\after.scp" and, after it, the script load. A later screenshot should sample mostly non-dark pixels, which shows a picture rather than blank. To write that stage file, the fixture needs a general UseTexts next to UseScripts.